Diplomacy replies are picked from their response lists with the C library's global random generator. That couples this choice to everything else that uses or seeds that generator. The pick should use the project's own process-wide random source so it can be seeded and reproduced consistently.

Right now pickDiplomacyText picks an entry from the matching response list by indexing with std::rand() / 4 modulo the list size. That is the only reason the file pulls in <cstdlib>. The engine probably has its own process random in core/random.h. While the text choice stays on std::rand, seeding that process random does nothing for diplomacy text, and any other code that calls or seeds std::rand quietly changes which reply comes out. I'll switch the call to processRandom() and keep the same divide-by-four and modulo shape so the distribution over the list stays as it is. I'll drop <cstdlib> and include core/random.h.

The tests currently call std::srand before picking, so they need to call seedProcessRandom instead. The new generator gives a different sequence for a given seed. So the orphan-sender case in AnswersApplyPeaceAndTellTheReceiver can no longer hard-code one seed. Instead it should try seeds until the draw lands on the text that names both sides, then check that the missing sender's name comes out empty. The test that checks every response in a list is eventually chosen should still pass with the new source.